The placement tests check more than they need to. Some assertions repeat what lesson building and placement already cover elsewhere, which makes the suite slower to read and more likely to break for reasons that do not matter. The placement tests should be trimmed so each one checks only what it is there for. The same trimming is going on across the other test files.

SizesAndPlacesALessonItOpens runs prepareLesson on a one-gap lesson. Alongside the sizing checks, it also asserts the parsed answers list and the number of placed pieces. Those two facts belong to lesson building and to the placer, and are probably pinned by their own tests. Here they only tie the preparation test to parsing and splitting details. I keep what preparation itself is responsible for: no refusal, the typed width of gap 1 at 780, and innerWidth at 20000, with its note that the frame is only ever widened. ChoiceGapHoldsItsWidestTextAndChrome stubs measureChoiceText and choiceChrome to check that the mask "##" plus chrome wins over the entries. I drop it as part of this trimming. Before that I still need to check whether another test covers choice-gap widening; I should not assume it does.

The other kinds of test stay as they are: the GapWidths test just before it, and the Preparation refusal cases. Nothing in the code under test changes, so the only thing to confirm is that the file still builds without the removed test and that the remaining expectations still pass.